The font selection dialog shows only hard-coded English text. The button captions, the "Japanese" and "Korean" row labels, the "Size" labels, and the names screen readers use for the font and size boxes are all fixed strings, so none of them can be translated. The dialog also ignores a change of interface language while it is open. Every visible caption and accessible name in this dialog should go through translation and follow the current language, including a switch made at runtime. This brings the dialog in line with the other dialogs being made translatable.

Today the FontDialog constructor creates btnOK and btnCancel with literal "OK" and "Cancel" captions. The addFont lambda takes a plain label string. It passes that string to QFormLayout::addRow, creates an anonymous "Size" QLabel, and builds the accessible names of the combo box, its line edit and the size box by appending " font" or " font size" to the label. All of this happens once, with QStringLiteral, so no text passes through tr(). Nothing refreshes when a QEvent::LanguageChange arrives. The addRow overload that takes a string also makes its own label, which I could reach afterwards only through QFormLayout::labelForField.

The fix is to keep every text-bearing widget reachable and set all of its text in one place. Both the constructor and a language change can then call that place. I will create the buttons without captions. Each form row gets a small FontRow holding the language QLabel and the size QLabel, stored as japaneseRow_ and koreanRow_ members. The lambda fills these and passes the language label to addRow. A Retranslate method then sets the window title, the button texts, the row and size labels, and the accessible names. A changeEvent override calls Retranslate on LanguageChange and then forwards to QDialog::changeEvent. The sibling SignNameDialog and FrameCopyDialog follow the same pattern, so consistency argues for it too.

I will not keep building accessible names by concatenating a translated "Japanese" with an English " font" suffix. That breaks word order in other languages. So "Japanese font", "Korean font", "Japanese font size" and "Korean font size" become whole translatable strings. Each combo's line edit copies the combo's accessible name after the combo's name is set, so the copy picks up the new language. The explanatory comment, that the row label names a layout rather than the boxes, moves into Retranslate with that code. The window title "Font Selection" is now set there through tr() as well. I should check the header for an earlier hard-coded title that would now be redundant.

The header needs the FontRow struct, the two members, Retranslate, and a changeEvent override, plus the QEvent include in this file. Retranslate dereferences the row labels, so it must run only after addFont has filled both rows. Calling it at the end of the constructor satisfies that. The translation files will need the new source strings extracted.

A test should check that, after construction, the buttons read "OK" and "Cancel", the row labels read "Japanese" and "Korean", and both size labels read "Size". It should also check that CmbJp, its line edit, and TxtJp carry the expected accessible names, and likewise for Korean. Then it should install a translator, or send a LanguageChange event, and confirm the texts update. It should also confirm the line edit's accessible name still matches its combo's name afterwards.